Searching journal bodies for a phrase is slower than it should be. Every candidate body is converted to plain text from start to end before the search looks at it, even when the phrase appears in the first paragraph of a long entry. The command-line search makes up for this by collecting bodies into large batches and searching them on several threads. I want a body search that stops reading as soon as the phrase is found, with exactly the same matches as today, including matches that run across paragraph breaks and soft line breaks. Then the search command can simply go through entries one at a time.

Right now `BodySearch::Matches` calls `BodyPlainText(body)` and then `Contains` on the result, so the whole RTF body is parsed every time. `ReadRtfPlainText` builds a `Parser` that writes into a `PlainOutput`, runs it to the end and calls `Finish`, which trims the buffer and turns soft line breaks (held as U+2028 while writing) into "\n". The search tool works around the cost by batching candidates up to more than 64 MB and running `SearchAll` on up to 16 threads. That is a lot of machinery, and it still reads every body in full.

The parser already has a natural checkpoint. In the plain-text branch of `EndParagraph` it writes the pending "\n" and sets `paragraphEnded_`. I will give `ReadRtfPlainText` an optional callback of type `std::function<bool(QStringView)>` that it asks there, after each paragraph, passing what has been written so far. If the callback says yes, the parser sets `finished_` and `done_`, which probably ends `Run` early (I still need to check that the loop honours `done_` at that point), and records `stopped_`, which goes back to the caller through an optional out-parameter. A callback keeps the reader free of any search logic. For the view, `PlainOutput` needs to expose the characters written from `start_` to `next_`, and those still contain U+2028 because `Finish` has not run yet. So `Fold` in the search should map 0x2028 to '\n', which makes a needle with a newline match the same way it does after `Finish`.

Searching the whole prefix again after each paragraph would make the work grow with the square of the body length. Instead I will add `ContainsFrom`, which only tries matches starting at a given index, and keep a `searched` position set to the text length minus (needle length − 1). That way a match that began near the end of one paragraph and crosses the break is still found later. `Contains` becomes `ContainsFrom(text, 0)`. If the parser never stops, the text after the last paragraph end still needs one final `ContainsFrom(text, searched)`. An empty needle still matches right away, and a body that is not RTF falls back to `BodyPlainText` as before.

With early stopping in place, the tool's `Search` loses `Candidate`, `SearchAll`, the batching and the thread, atomic and algorithm includes. It reuses one `MemoryStream` for every body, read through `Body(journal, buffer)`, so entries are tested in order as they are read. Tests should cover these cases: a match in the first paragraph sets `stopped`; a match that spans a paragraph boundary is found; a match in unterminated trailing text is found; a needle containing "\n" matches a soft line break; a body with no match reports not stopped and returns false; a non-RTF body still works.